The summary statistics keep every running sum in single precision. That is right within the sizes each procedure was designed for: up to 1,000 values, 500 per group, and up to 100,000 resamples. There the figures must stay exactly as they are now. Past those sizes, single-precision sums drift badly. Ten million bootstrap means, or a million values around 1000, give plainly wrong means, variances and standard errors. Larger runs should give sound figures. Runs within the designed sizes must give the same figures as before, bit for bit.

At present ArrayMean, ArrayVariance, ArrayCovariance and PooledVariance all do each addition in double and round the result back to float after every step. Squares and products are formed in double. The RunningSums struct used inside the resample loops does the same: it holds float sum and squares, and its Mean and Variance take an int32 count. Every procedure inherits this precision at every size. That fixes the figures for the designed windows, but with a very large resample count or a large data set the float accumulator stops absorbing small addends, so the results drift.

I want one rule that covers the whole program. A sum stays single precision while its count is within what the procedure was designed for. Past that, it is accumulated in double and rounded to its variable's type only where it is stored. I'll add a SumPrecision enum with Single and Double, and a constexpr SumsFor(count, designed) that picks Single when count <= designed. There will also be a Wider helper for combining two decisions, and a kDesignedResamples constant of 100,000, the largest button count. Each procedure decides once per run, and its resampled statistics get their own decision. For example, BootstMean sets data.sums from its value count at read time and calls ArrayVariance over the bootstrap means with SumsFor(R, kDesignedResamples).

I could simply switch everything to double. That would change the figures in the designed range, which have to stay bit for bit. Keeping two code paths, one float and one double, would double the summation code and invite drift between them. Instead I keep the accumulator a double and round it to float after each addition only in Single mode. Double carries more than twice float's digits, so the double rounding matches a true float addition exactly. A plain RunningSum class covers single sums, and RunningSums becomes a class that takes the precision. Its Mean and Variance take int64 counts, because larger runs no longer fit the old int32 assumption. The old RunningSums struct moves out of its current header into this one.

The precision parameter has no default, so every call site of the four Array functions, ComputeT, TComputation and each RunningSums construction must be updated. The compiler will find them all. Each procedure's data struct needs a sums field. It also needs a per-procedure designed-size constant such as kBootstMeanDesignedValues or kIndepTDesignedValues, and I'll have to choose one of these for each procedure. PooledVariance and ArrayCovariance gain the parameter too, and their bodies must follow the same accumulate-then-maybe-round pattern.

For edge cases, the boundary is inclusive: a count equal to the designed size stays Single. A precision decision belongs to a run, so the observed figures shown before a run must use the same decision as the run itself, or the boxes could disagree with the results. Undefined results stay quiet NaN as documented. Variance can still come out slightly negative for equal values in either mode. The overflow guard on sums of squares was written for single-precision sums, and it probably still bounds Double mode adequately, but it needs a look.

Tests should pin these things down. Single mode must match the old float results bit for bit over several data sets, including the ten-0.1 negative-variance case. SumsFor must switch exactly at designed+1. Double mode must give an accurate mean for a million values near 1000, where the float sum visibly drifts. RunningSums over a sequence must equal ArrayMean and ArrayVariance in both precisions.